The test and benchmark programs each spell out the same long ffmpeg command to build a large sample video, plus the same start-the-local-media-server-and-read-its-port sequence. The duplication makes them hard to read and keep consistent. Each program should state its intent in one line and share one setup path.

In this program, main builds a noisy 1280x720 test clip by calling timedRun on ffmpeg with a dozen lavfi and x264 flags. It then starts python3 on media_server.py, waits for ready-read with a 20000 ms timeout, reads the port line and formats the 127.0.0.1 URL. Another test repeats the same server handshake and only adds a "--rate" argument. I'll move both jobs into shared helpers: makeLargeVideo returns a bool, and startMediaServer takes the QProcess, the directory and optional extra arguments and returns the base URL. The callers only append their path, here "/big.mp4". A wrapper process object is an option, but keeping the caller-owned QProcess leaves the server's lifetime bound to main as it is today.

Two edge cases need care. timedRun signals failure with a negative result, so makeLargeVideo has to map that to false so that main still returns 1. The port line must still be trimmed. I should probably also look at what startMediaServer does when the server never prints a port, because the old code would silently build a URL with an empty port. Both callers, this one and the rate-limited one, have to compile against the shared header. The check is that each program still prints the file size and fetches over the same URL shape.